Components such as TImageList get their property-loading machinery from the form-streaming layer. Their SetProperty override takes a form reader, so a component cannot be configured from any other property source. That ties low-level components to form loading. The property plumbing should live in a base layer that any property source can feed.

Right now TImageList::SetProperty takes a TFormReader& and includes framework/FormReader.h, plus the framework copies of Exceptions and ResStrings. The override only reads Width and Height through value.AsInt() and hands everything else to TComponent::SetProperty. It never touches the reader itself. The coupling to the form reader is therefore purely in the signature and the includes. I'm switching the parameter to TPropertyReader& and taking Exceptions, PropertyValue and ResStrings from base/.

This can't be done in one file alone. Every SetProperty override has to change its signature together, or the overrides stop matching the virtual in TComponent. That covers TControl, TPanel, TSplitter, TStatusBar, the list and combo boxes, TListView, TSpeedButton and the file controls. TFilterComboBox calls reader.ResolveReference, so the new reader type must still offer that. I still need to check whether other overrides elsewhere also need updating. A test should load a TImageList with Width and Height through the new reader and confirm that unknown names still fall through to TComponent.